Smoke puffs sometimes stutter: a puff holds the same frame for two animation steps and then skips a frame. The animation timer fires just after each stage step boundary, but each time a little late by a varying amount. A puff's frame is counted from its exact birth time, so whenever a later update is less late than the birth was, the puff falls one step behind. Every puff should advance exactly one frame per stage step, in step with the rest of the stage (such as the cover loop). The painting tests should be updated to match and should guard against this stutter.

Today `SmokeEffects::update` works out a live puff's frame as `floor(age / stepMilliseconds)`, with the age measured from `puff.birthMilliseconds`. It then marks the puff as changed when that number differs from `puff.frame`. Only changed puffs add their old and new bounds to the damage. The cover, by contrast, already runs on whole steps of the stage clock, through `coverFrameAt`.

The trouble comes from the timer landing just after each boundary, with a different small lateness each time. Suppose a puff is born 3 ms past a boundary and the next update comes only 1 ms past the following boundary. Its age is then slightly under one step, so the floor gives 0. The puff holds its frame and jumps two steps at the next update. Each puff also steps on its own phase instead of the stage's, which is why the current test can have slot 1 step at 124 ms while slot 0 steps at 84 ms.

My fix is to count steps on the stage's grid itself. I floor `12 * time / 1000` for both the birth time and the current time, and take the difference. Rounding the age instead would hide small jitter, but it is arbitrary and still leaves puffs off the grid the cover uses. Using the grid means every update after a boundary moves the frame by exactly one, however late it is, and all puffs step together with the cover. I clamp birth to at least zero, and I clamp the difference to between 0 and 1e6 before casting to `size_t`. That way an update earlier than the birth gives frame 0 rather than wrapping, and very late times cannot overflow. I'll put this in a small helper next to `coverFrameAt`, with a comment explaining the lateness problem.

The tests need rethinking because puffs no longer have their own phase. In the step-damage test, both puffs now reach frame 1 at 84 ms. The damage is the union of both puffs' before and after bounds, clipped to the stage window, and its left edge is still 16. End of life also has to be exercised off the grid. I'll give the `livePuff` helper a lifetime argument. Slot 1 gets 1050 ms, so born at 40 it dies at 1090, inside the step from 1083.3 ms. An update at 1085 followed by one at 1090 should then damage only slot 1's last bounds, while slot 0, with 1200 ms, stays active.

The opaque-cover test currently relies on a puff stepping while the cover holds its frame. That can no longer happen, since puffs and cover now share step boundaries. Instead I'll paint at 600 ms and check the green channel at the puff's bounds centre, which should show through only when the cover is below 1. Then I'll end the puff between steps, at 1085 and then 1090 ms, while the cover keeps its frame from 1083.3 to 1166.7 ms. The damage should be empty under a full cover and equal to the last bounds under a half cover. Setting `coverFrameOffset` explicitly no longer matters there.

Finally, I want a test that pins the stutter down directly. A puff is born 2 ms after the tenth step boundary, and updates follow at each later boundary with a varying lateness drawn from a fixed table (3.0, 1.0, 2.5, 0.2 and so on). After the k-th update the frame must equal k, never holding and never jumping. The old floor of age over step fails this whenever the lateness drops below the birth's 2 ms.